The control board shuts down before the service implementation. The flow logic can still issue belt and divider-arm commands after that, and they go to the stopped board. After the service is stopped, every command should send nothing to the board and report failure. That keeps shutdown quiet and predictable.

Right now `stop()` only logs. Each command (`startAllBelts`, `stopAllBelts`, `controlBelt`, `moveDividerArm`) checks only whether the board interface pointer is null before it forwards the call. During shutdown the board stops first, but the pointer is still set, so late requests from the flow logic still reach the board. I considered clearing `m_controlBoard` in `stop()`. That would blur two cases: a board that was never there, which is an error, and a service that was deliberately stopped, which is an expected warning. It would also create a race on a plain pointer.

So I'll keep a `std::atomic<bool>` stopped flag, because commands run on the requesting thread while `stop()` may come from another. The free `boardMissing` helper becomes a member that checks the flag first and names the refused command in its warning. The constructor initialises the flag to false. The header comment about state needs updating. A test should stop the service, call all four commands, expect false from each, and expect no recorded board calls.